When `tessaly update --notify` finds new jobs, its desktop notification is fire-and-forget: clicking it does nothing. The background agent's notifications now respond to a click. The command-line one should lead the user to the new jobs in the workspace that was updated.

Right now `Update` builds the notification with `NewJobsNotification(news)` and hands it to `SendDesktopNotification`. If that fails, it prints "tessaly update: no desktop notification (…)" to `io.err`. It does this only when `notify` is set and `news` is non-empty, and only after the saves. Nothing listens for a click. The agent keeps a bus connection alive in its Qt loop and answers clicks through `OnAnswer`. A short-lived CLI process has no such loop, so I can't copy that code here.

I'll move this into a shared helper in a new `cli/NotificationCommand.h`, called as `TellNewJobs(news, w->Home())`. It gets the workspace home, probably so a click can open that workspace. The call site keeps the same guard, the same placement after the saves, the same error text, and leaves `status` untouched. A test should pin exactly those. How the helper waits for and handles the answer still needs care so that `update` does not hang.